Reading a binary property list to find which document types claim an extension gets slow when a list names the same object over and over. A file whose document types list, extension list or dictionary keys repeat one reference millions of times makes the reader redo the same lookups and comparisons for every repetition. The result should stay exactly the same, and the same files should still be rejected as malformed, but each repeated name should cost almost nothing after the first. This matters because such files can be handed to the reader by anyone, and it should answer promptly.

Today the reader already keeps one byte per object in memo_. For strings it records that a string is a key of the top dictionary already met. For a dictionary read as a document type entry it stores kKnown with the role in kAnswer's bits. For an array read as an extension list it stores kKnown and whether the asked-for extension is in it. That spares re-reading whole entries and arrays, but the inner loops still repeat work on every reference. The dictionary walker calls stringAt on every key, even when the same key reference comes up again. The document types loop calls kindOf on each entry before looking at the memo. The extension loop calls textIs on each item until it finds a match, so a list that names one non-matching string a million times does a million comparisons. And bigEndianAt loops byte by byte even for the one- and two-byte references and offsets nearly every list uses.

I want each repeated reference to fall to a memo lookup or a simple comparison. In the dictionary walker I remember the key last found to be a string and skip stringAt when the next key is the same one. I start that variable at objects_, which is probably never a valid reference, though I should check that refAt rejects references at or beyond objects_. For extension lists I mark a string once textIs has said it is not the extension. That holds because the query's extension does not change during a read, and the comparison gives the same answer each time for the same string. I set the mark only when kindOf says the item is an ASCII or UTF-16 string. For bigEndianAt, I read sizes 1 and 2 directly.

The harder part is sharing the memo byte between kinds. If I want to skip kindOf in the document types loop, the memo check alone has to prove the object is a dictionary already read. A string can carry kKnown, and now also a new mark in 0x40. An array carries kKnown with its found bit. So I give entries their own combination, kKnown plus 0x20, and require both bits. No string or array gets 0x20, so that pair can only mean a read dictionary entry. For that to work, the roles have to sit below every mark. I narrow the role mask to 0x1F and add a static_assert that the role constants together fill exactly those bits. The kAnswer mask of 0x7F would now catch the 0x20 entry mark, so roles must be read through the narrower mask.

I could instead keep a separate set per kind, or a second byte per object. But the single byte already exists and has room, and extra allocations would go against the point of the work. A cache keyed on the last reference alone, as in the dictionary walker, would not help the lists, where repeats can be spread out.

Edge cases. The extension mark is ORed in, so a string that is also a top-dictionary key keeps its kKnown. I still need to check that the code reading that mark tests the bit and does not compare the whole byte for equality. A non-dictionary entry in the document types list never gets the entry mark, so it still goes through kindOf and is skipped as before. The budget is still charged per count by spend, so the limits do not move. A dictionary whose first key is not a string is still reported as malformed, because the first occurrence is always checked.

Tests should check that a document types list naming one dictionary many times gives the same roles as naming it once. An extension list that repeats a non-matching string and then holds the match should still find it. A string used both as a top-level key and as an extension candidate should keep both meanings. A dictionary whose repeated key is not a string should still be malformed. Values of one- and two-byte sizes, including 0xFF and 0xFFFF, should decode correctly.